The time-and-location information can today be opened only through the menu. Users want quicker access, both from a tool button and from the chart's right-click popup menu. Both should open the information in full mode, not the mode used for setting the time on an event.

Right now add_events_commands registers show_time_place_info under the time-and-place menu. That entry calls it with true, the "set on event" variant. The plain information view has no toolbar button and no entry in the chart's context menu. The command table is gaining a popup menu with add_popup, and the toolbar already takes tool commands through add_tool with a symbol icon. So I add one tool button with the "i" symbol and one popup item. Both call show_time_place_info(w, false). I include the tool icon header for symbol_icon. I don't reuse the existing menu action, because it passes true.

The captions need care. The tool caption becomes the button's hint, and the test looks both actions up by their German text. The test should find both actions after switching language, trigger each one, and check that the modal dialog that opens has the full information title, then reject it.